The user-remark page under master data has no way to export its remarks to an Excel workbook, even though it has one for XML. It also still builds its own SQL for counting, listing, adding, renaming and deleting remarks, including a hand-written transaction for renames. I want an "导出到Excel" button on this page that writes the remarks to a sheet named 备注. The page should get its data through the shared remark data layer, not its own SQL. Behaviour must stay as it is: renaming a remark to its own text still succeeds, and renaming it to an existing remark is still refused.

Today UserRemarkList talks to the user_remark table directly. Refresh passes a count query with a totalNum alias to showCount. It passes a select aliased to 备注 to showList, which matches that alias against the field name carried in each Column entry. Adding goes through insertIfAbsent with a select/insert pair. Deleting passes a json_each statement to deleteRange. Renaming is the largest piece. It opens a transaction, deletes the old text, queries for the new text, then inserts it, rolling back on each failure path. The comment there says the delete comes first so that renaming a remark to its own text succeeds. checkForm calls checkBox with the bare number 20.

The immediate need comes from MasterDataTab. Its showCount now takes a Result<qint64>. Its showList takes a Result<std::vector<QStringList>> of already-fetched rows. Column no longer carries a field name. So this page can no longer hand SQL to the base class and has to fetch its data itself. Rather than inline the queries again, I'll use a RemarkTable over m_ctx.db(). Its count() and all() feed the grid. I wrap each remark in a one-element QStringList. When all() fails, I pass its failure straight through so showList leaves the grid empty. A failed count leaves the count panels untouched.

For rename I want the table to own the transaction and report one of three outcomes: Renamed, Exists or Failed. The page then only maps outcomes to the existing messages. On Exists it still restores the old text into the box. Keeping the transaction in the page and only swapping out the SQL strings would leave storage rules in UI code. The other master-data pages (PayAccList, EmployeeList) are moving to table classes the same way. Add becomes RemarkTable::add returning the same AddResult the switch already handles. Delete goes through deleteRows with ColumnRemark and a lambda that hands the selected keys to RemarkTable::remove. That keeps the base class's failure-position message without the page knowing how rows are removed.

The edge case I must not lose is renaming to the same text. RemarkTable::rename has to keep the delete-before-check order, or an equivalent, so that case doesn't come back as Exists. Listing order needs the same care. The old query ordered by remark, and all() should probably keep that so the grid and the export don't reshuffle. An empty table should show an empty grid and a count of 0, not fail. Values are trimmed in showList, as the old path trimmed record-set text.

Alongside this, the Column entries lose their third element. checkBox now takes a FieldId, so the magic 20 becomes FieldId::RemarkMana_RemarkName. I still need to confirm that it maps to the same length rule. The Excel button comes from addExcelButton on MasterDataTab, wired to exportToExcel with the sheet name 备注. The include for the table header has to be added. How deleteRows and exportToExcel behave in the base class still needs a look, so I know what the page can rely on.

Tests should cover:
- Renaming a remark to its own text reports success and leaves one row.
- Renaming onto another existing remark reports Exists, changes nothing and puts the old text back in the box.
- A failed rename rolls back cleanly.
- Adding a duplicate hits the existing-row branch.
- Deleting a multi-row selection removes exactly those remarks.
- The grid count matches the table.
- The Excel export produces a 备注 sheet holding the listed remarks.